When a user accepts the extraction destination, reading the typed path from the edit box should never leave the string in a bad state. A failed or zero-length read should yield an empty path that is then handled normally. It should not corrupt the stored destination or crash.

AcceptDestination sizes a wide string from GetWindowTextLengthW plus one, then resizes it to whatever GetWindowTextW returns, cast straight to size_t. The Win32 call returns an int. It returns 0 on failure or for an empty box, and the code trusts that it is never negative. If it ever came back negative, the cast would turn it into a huge size_t and the resize would throw or try a giant allocation. I want to keep the count in an int first and clamp anything not positive to zero, so the string ends up empty rather than garbage.

I'm not changing the later logic: the "remembered even when refused" rule and the check that refuses text too long for the buffer still apply to whatever typed holds. An empty result then falls through that same path. A test should pin an empty edit box, which gives an empty string, and normal text, which keeps its exact length.